When a publication fails, the relay's WARN or ERROR record includes the topic and data exactly as its peers sent them. A peer can therefore embed line feeds to forge extra log lines, or embed terminal controls such as C0/C1 codes and bidirectional overrides that act on whoever reads the log. These records should show peer-supplied text escaped, and the log should stay trustworthy.

Right now vorzmq_pub_socket::send streams topic, terminator and data directly into LOG4CXX_WARN and LOG4CXX_ERROR whenever the topic frame or the data frame fails. The same happens for the dropped-topic warning. Because the relay publishes whatever its peers hand it, a newline in the topic becomes a forged "ERROR ..." line, and an escape sequence or U+202E goes straight to a terminal. I plan to run each of these through loggable. It escapes controls as \xNN and newline as \n, and it doubles backslashes so an escaped form can't be faked. I apply it to topic plus terminator as one unit instead of escaping topic alone, which keeps the "$" readable and escaped consistently. It probably shares its classification of what counts as acting on a terminal with next_text_unit, the same helper the test excerpt now uses. That is better than the old test-only rule, which blanked only bytes below 0x20 and 0x7f.

The test should cover both frames. For the topic failure, I arm EAGAIN twice on frame 0. My guess is the retry path logs once. For the data failure, I arm it once on frame 1. Each case must produce exactly one record. The input mixes ESC, a newline, a C1 CSI written both as UTF-8 (\xc2\x9b) and as a lone raw \x9b byte, an RLO, and a trailing backslash. The expected output shows every one of these escaped byte-wise.